The noise gate's allocation-free test sits in the gate's own test file and pulls in the shared allocation counter. That counter is meant to live in the one test program that carries it. The check should move into the common block-operations allocation tests with the other processors. It should still cover control changes made between blocks.

Right now the noise gate test file includes support/AllocationCounter.h. It holds a test, BlockOperationsAndItsControlChangesNeverAllocate, that builds a gate with makeGate, runs stereo and mono blocks in both double and float, changes threshold, attack, decay and parameter 0 with update() between blocks, and expects ScopedAllocationCount to read zero. The gate lives in amp/. Its test probably builds into a program that should not carry the global allocation hooks, so the counter does not belong there. I'm taking the test and the include out of this file and leaving the other gate tests as they are.

The replacement belongs in the allocation test file next to the limiter check. There the gate runs through runAllBlockOperations with the shared Buffers, which covers every block path the same way the other processors are covered. makeGate is local to this file, so the new test sets up the gate by hand. It uses setSampleRate, reset, and setParameter on 0 and 1, then update(). Control changes still go between block runs: first the threshold, attack and decay setters, then setParameter(0, 0.0f) followed by update(). The test should pin down that the count stays at zero across all of it.